Attachments from incoming mail are embedded in the generated PDF under whatever file name the sender gave them. A name with "/" or "\" in it, or with control characters, ends up in the file specification as is. PDF readers treat "/" as a path separator and save the attachment under that path. Embedded names should always be a single plain file name. Empty, "." or ".." names should fall back to the message's usual default name for an unnamed attachment.

In the EML path, `add_attachment` passes `name` straight to `doc.embed_file` and records the same string in `section.embedded_files`. That name comes from `part.file_name`, which the sender controls. When there is no name, `render_eml` makes one up as `part-N.subtype`. The MSG renderer has its own direct `embed_file` call for standalone extracted .msg attachments. Both routes trust the sender's string. RFC 2183 says a receiver must not honour directory information in these names.

I'll put the cleanup into one shared helper in a new header so both renderers embed the same way. Every "/", "\" and control byte (C0, DEL, and the C1 range) becomes "_". A result that is empty, "." or ".." is replaced by a caller-supplied `unnamed`. So `add_attachment` gains an `unnamed` parameter and hands embedding to `embed_attachment`. In `render_eml` I compute the `part-N` name first and pass it whether or not the part has a name. MSG attachments get `attachment-N` by position. The attachment line in the section still shows the original name, since it is only display text. The `EmbeddedFileRef` comment should now call its field the file name.

Tests should check these cases. Names with both kinds of slash are replaced, not dropped. Control characters become "_". Empty, ".", and ".." fall back to `unnamed`. Something like "..." or a name containing ".." stays as is. Non-ASCII UTF-8 bytes outside the control ranges are kept. I need to check how C1 is matched, as code points or as raw bytes 0x80–0x9F, so UTF-8 continuation bytes aren't mangled. I'll also check that the attachment list still shows the original name while the Filespec gets the cleaned one.